There is no way to keep a game and come back to it later: closing the program loses everything. Players should be able to save a game as a short piece of text (or a file holding it) and restore it later. Restoring puts back the place, the items and whether the monument hint is showing, and the screen updates as it would after a move. Text that is not a save from this game, is from another version, is damaged, or describes a game that cannot be reached must be refused with a plain reason. A refused restore leaves the current game untouched.

Today Partida tells the screen about a place only indirectly. The load handler reports buttons, the hint at 0 and the Direccion cue. A move reports the picture, the buttons, hint, cue and a clear. Front ends such as the console and the Qt window then read estado().Lugar to work out where the player is. A restore would land in a place without any move. If the front ends keep reading the state, they cannot tell a restore apart from nothing happening. So Partida needs to report the place itself. I want the recorder to see a "lugar" event carrying the place's name, right after the picture and before the buttons, on every move and also on load. Load now names Entrada and shows Entrada.jpg first as well. The movement test becomes a triple of button, picture and place name, with accented names like Jardín and Cercanías compared through fromUtf8.

The front ends are moving their text off QString at the same time. ProcesarOrden will take UTF-16 as a string view rather than a QString. The existing random-reply tests will wrap their input with a small u16 helper. I still need to check where that helper lives in the test support code. Estado also switches from qint16 to std::int16_t, so the saving code can stay free of Qt.

For restoring, I want Partida to return a reason string, or null on success, rather than a bool. The console and the window each need words to show, and one table of reasons keeps them in agreement. The tests pin down four wordings, three of them for tokens that fail their checks. "no es una partida guardada de este juego" covers empty text and unrelated text. "es de otra versión del juego" covers a token with a different version prefix. "está dañada" covers a flipped digit whose check no longer matches, a token one character short or one too long, a letter among the digits, and an embedded NUL byte.

A token can pass those checks and still describe an impossible game. Restoring it would let someone skip the puzzle, or leave the game in a state no rule expects. So I also check that the state is reachable. The cases to test are a place index of 6, a flag at 2, TieneMazo without MazoCogido, a clavo without the mazo, MensajeLeido without the tornillo, and the hint showing away from the monument. To reach those checks, the tests need tokens with a correct check. Building them by hand would be fragile, so the test uses the writer that Guardado.h exposes. It takes the state plus whether the hint is up.

Every rejection test starts from a live game that has loaded and moved once, with the recorder drained. After the refused restore, both the state and the recorder must be unchanged. That is how I make sure validation happens before anything is touched.

The happy path deserves its own test. I use a game in Cercanias where the hint has been earned by using the screw and screwdriver on the monument, then save it. A fresh Partida restores that token with a trailing newline, since that is how it reads back from a file. It should end with an equal state. The recorder should show the picture, the place, buttons, "pista 0", the cue and the clear, then "pista 1". Saving again must give the identical token. Stepping Patras takes the hint down, so the next save must differ.